A transient run can only pause at a time by landing a time step exactly there, because the only point it keeps is a break point. That distorts step control whenever a caller just wants to stop at a time and look. The run should stop at such a time without forcing a step onto it. It should show the state at that time, then resume unchanged.

Today IFcircuit keeps only `breaks`, an ascending list of break points that the stepper must land on, with addbreak merging points closer than the minimum spacing. A stop request therefore has to be a break point, and that cuts the step short just to hit an instant nobody needs resolved. I want a separate ascending list, `stops`, set through addstop, where a solved step may run past the stop. The circuit then waits in a `holding` state, with `time` and `solution` showing values at the stop, probably interpolated, until the run goes on. Like addbreak, addstop refuses a time before the present.

The tricky edge is a break added while holding. The present is then the last accepted point, not the shown stop time, so a break falling before the stop has to retake the step from there. The addbreak comment must say so. In runtask, a restart must clear `stops` and reset `holding` along with `breaks`. Tests should check three things: the step sequence is unchanged by a stop, the shown time equals the stop, and a break inserted before a held stop causes a retaken step.